Each setting's facts are spread across the file in separate hand-written pieces: a local list of all settings and a switch that maps each setting to its JSON key. Adding or renaming a setting means touching several places that can silently drift apart. The key names and the full set of settings should each be defined in one place.

Right now `allSettings()` returns a static vector of Speed, Acceleration and LowVibration built right here. `fieldName()` switches on the setting, returning "speed" or "acceleration". LowVibration breaks out of the switch, and the fallback after it returns "lowVibration". So any value outside the listed enumerators also maps to "lowVibration", which is odd. Both facts belong in a single per-setting description table that other code can read. I'll have `fieldName()` return the `key` from `info(setting)` as a QLatin1String, and drop the local `allSettings()` so that the shared definition is the only one.

The table and `info()` have to exist, and `allSettings()` has to be provided wherever this file's callers now expect it. That probably means the shared header. Its order must stay Speed, Acceleration, LowVibration in case parsing or serialisation iterates it. `valueOf` and any label switches probably still need a look for the same treatment. A test should pin every setting's field name to exactly "speed", "acceleration" and "lowVibration". It should also check that the setting list has all three in that order, so JSON produced before and after round-trips unchanged.